A small document can make the reader build a much larger in-memory model. Many tiny paragraphs, each with runs, patterns and tab stops, can grow memory far beyond the input size, and nothing stops it until allocation fails. The reader should cap how big the model can get relative to the input. When that cap is hit, it should report the same "limit reached" failure it already gives for over-reading.

Right now readDocument only guards how many bytes are read, through readLimitFor and readLimitExceeded, and it catches std::bad_alloc. The paragraphs built in loadTextLayout and loadPlainParagraphs are never measured, so the model can grow far past the input. I plan a per-load budget of ModelBytesPerInputByte times the input size plus ModelFloor. After each paragraph is built, a helper adds an estimate to a running total: sizeof(Paragraph), the tab stops, and each Run's struct size plus its text and pattern. It is an estimate, not exact heap usage. That is enough, and cheaper than a custom allocator.

On overflow the helper sets both a limit flag and damaged. That way the existing !s.damaged loop checks stop the work early, and loadPlainParagraphs gets that check too. readDocument must check modelLimitReached before damaged so the result is LimitReached and not DocumentDamaged. A limit of zero means unlimited. The truncation test probably needs a richer shared device document. A test should also pin that a document of many paragraphs trips LimitReached.